Several session actions in the main window leave the operator without feedback or out of step with the instrument. Choosing Safe or Full Passcode gives no word that the level is now open. When a passcode is refused, the dialog just reappears unchanged. Instrument > Reset runs without asking, and although the instrument closes its setup session, the window still shows the settings tree and session controls as if it were open. Closing the window mid-session should also end the session properly (locked, settings saved). The window should always reflect the instrument's real state.

Today the Safe and Full Passcode menu entries are two near-identical handlers that call Session->RequestAccess with level 1 or 2 and ignore its result, so success is silent. I will fold them into one loop over the two levels. When RequestAccess returns true, the handler reports through Window.Reporter->Info with a message naming the level. For the dialog, RequestAccess keeps asking after a refusal, but the operator cannot tell a retry from the first prompt. The session now records PasscodeRefused, and the passcode callback passes it to the dialog with SetRefused before Exec. The session side sets the flag only when the instrument actually answered. A timeout, or a link that has closed, is not a refusal, so the note must not appear in those cases.

The Reset handler is an inline lambda. It takes the controls guard, saves first if SaveBlocked, waits, and sends CmdExecute 0x0016. It never asks the operator. Afterwards the instrument starts again with its session closed, but Model and the session controls stay as they were. I am moving it into a named menuIndicatorResetClick so it can be called and tested directly. It returns early unless the link is open and Reporter->Ask(ResetQuestion) is confirmed, and only then takes TMainControlsGuard. Asking before taking the guard means a declined reset changes nothing. After the command, if Session->SessionActive, it clears the model and calls Session->SetSessionControls(false, false), so the window matches the instrument. I could have routed this through EndSessionClick. But that would try to lock and save against an instrument that has already dropped the session, so a plain local teardown fits better.

Closing the window is handled in TFrmMain::closeEvent. It should end an open session the way End Session does, but End Session lives in the settings UI, not in the main window. So I add a Hooks.EndSession function that closeEvent calls only when a session is active and the link is open. I wire it here to EndSessionClick, next to the menu providers.

Tests should pin the following. Reset asks first, and a decline sends nothing. After a confirmed reset during a session, the tree is empty and the session is inactive with controls disabled. A refused passcode shows the refusal note on the next prompt, and a timed-out one does not. A successful passcode menu entry reports the matching level. Closing during a session runs End Session. A cancelled restart, whether the menu or the passcode is cancelled, leaves the running session's tree, flags and tabs unchanged.